On the results entry page, a match date or day date still being typed when the page commits its entry (on save or restore) is not reliably taken. The box being left later, as a progress form or a question takes the focus, can then change the season again behind the save. The commit should take such dates exactly as leaving the box would, and leaving the box afterwards should change nothing.

Right now, when focus leaves a match date box, Tf_Resultats::DateMatchExit calls FJournee->SetDate and then ValideDateMatch. When focus leaves the day picker, e_DateJourExit calls ValideDateJour. Neither knows whether ValideSaisieEnCours has already committed the page. So when a dialog steals focus after the commit, the late exit writes the date into the season a second time. Meanwhile a date typed but never left was never validated before the save. I'm moving that decision into the journee model. The form will call SortieDate(ligne, texte) and SortieDateJour(date). The model tracks what is still being edited and whether it is already committed, finishes pending edits on commit, and ignores exits after it.

Keeping that state in the model rather than in form flags lets ValideSaisieEnCours and Rafraichit reuse it. The form also gains LacheSaison, which forwards to FJournee so the journee drops its season pointers when the season goes away. A test should type a date without leaving the box, commit, and check that the date is stored. It should then show the page again with the picker changed and commit once more. Finally, calling both exit handlers should add no modification notices.